The Dunnett computations (the upper tail probability and the critical value found from it) are slower than they need to be. Each P value comes from integrating over the control's deviation, and finding a critical value means evaluating that many times while searching between bracketing points. The ask is to cut the running time markedly without any visible loss of accuracy: P values should still agree with a high-precision reference to about ten significant digits. Any tightening of the search bracket must rest on a bound that truly holds for these correlated statistics.

At present GivenScale integrates φ(z) times AnyBeyond over the half line as a single Gauss–Kronrod call from 0 to kLastZ = 10, with relative tolerance 1e-6 and depth limit kMaxDepth. The integrand has two regions of different character. Up to about z = 4 it turns, because AnyBeyond changes there. Beyond that, AnyBeyond is essentially saturated and φ(z) simply fades. One rule over the whole range probably fails its first error check and splits adaptively, so the first, wasted pass is paid for on every P value. The Kronrod–Gauss error estimate also overstates the true error by orders of magnitude, so 1e-6 buys more digits than anyone can see.

My plan is to split at kBulkZ = 4 and add the two integrals. Each piece is then smooth enough that the rule accepts it with far fewer evaluations. I also want to relax kTolerance to 1e-5, which I will check against tests/numeric/data/dunnett.R: the values should still match the 1e-12 results to a relative 1e-10. Two explicit integrals are simpler and more predictable than lowering kMaxDepth or hand-tuning the adaptivity. The upper end stays at 10, since φ(10) ≈ 8e-23 is far beneath anything a P value could show.

For DunnettCritical, the high end of the bracket is currently the Bonferroni point twoSidedPoint(upper / m). Šidák's inequality holds for these positively correlated statistics, so the point for 1 − (1 − upper)^{1/m} is also a valid upper bound and lies slightly tighter. I will compute it as −expm1(log1p(−upper)/m) so that a small upper keeps its precision instead of cancelling. A narrower bracket means fewer calls to Upper during the root search. A single treatment (m = 1) still collapses to high equal to low and returns the t point. low and high can now be const. The studentized range code is getting a similar speed pass elsewhere, but it does not touch this file.

Tests should check DunnettUpper against the reference data at relative 1e-10, including large df, infinite df and unequal lambdas. They should check that DunnettCritical inverts DunnettUpper. They should also confirm that the root lies strictly inside the Šidák bracket for several m and for very small upper, so that any future change to the bracket cannot silently exclude the root.